The grid picker's server filter (F5) and its date ordering go wrong on ordinary statements. The picker searches the whole statement as plain text, including literals, comments, bracketed names and earlier typed values. So a word like "order" or "where" in any of those changes how the next filter is built. A typed "articulos" can also switch the list into article mode. Typed "%", "_" and "[" act as wildcards. Column names that are not one plain word break the SQL.

Other problems come with it:
- Sorting by a column header does not give the server's order for accented letters or Ñ.
- Widths read from the shared settings file are used however large or negative they are.
- There is no way to ask for columns as wide as their captions and values.

I want filtering to match what the user typed, and the statement's own text to decide everything else.

At present `filtroServidor` takes the current `SQL` and decides where to put the new condition with `containsText` and `vb::InStrCI`. These are raw substring searches for "order", "group by", "where" and the article table prefixes. After one filter, `SQL` holds the user's typed text inside a literal, so those searches also read what was typed. They also read literals, comments, bracketed names and subqueries in the original statement. `Load` and `Encolumnar` decide article mode with the same kind of test on `SQL`, and `OrdenarPorFecha` decides whether an order already exists that way too. The value is only passed through `sqlQuote`, so its "%" and "_" stay wildcards. The field name is pasted in bare, which fails for a caption like "Fecha Alta".

The root cause is that every decision reads text that mixes the statement with user input. I want the statement cut once, at its first filter, using the clause scanner in the SQL scan header, which finds clauses outside literals, names, comments and parentheses. The result is a head, a tail, a prefix and whether a "where" is present, and I keep it on the picker. Later filters only add to the head, so nothing that holds a typed value is ever searched again. I keep `own_` as the unfiltered statement and `filtered_` as the last one built. `ownSql()` returns `own_` while `SQL` still starts with `filtered_`, which covers the date-order suffix, and `SQL` otherwise. Load, table-name detection and `Encolumnar` all read from it.

A simpler option would be to keep reparsing `SQL` each time with the smarter scanner. That still fails once the typed value holds clause-like words, and the prefix test would still see them. So the head/tail state is the better choice. I also need these details to hold:
- When both "group by" and "order by" exist, the tail starts at "group by".
- The date order appended by a header click has to be remembered against the exact statement it was added to (`dateOrderFor_`). A following F5 then puts it after the tail; when there is no tail, it becomes the tail.
- `Load` appends a blank, so `filtered_` has to be set again after loading.
- `CmdNueva` must clear this state.
- `mColaSQL` and `mSQLActual` are still assigned, since other code probably reads them.

For the value, each piece between the picker's own separators (blanks in the LIKE form, "*" in the plain form) becomes plain LIKE text joined by "%". The user's own "%", "_" and "[" then match themselves. `texto` is still rewritten with "*" as "%" for the plain form. NUL bytes are dropped from boxes and values. A field name that is not one plain word is bracketed, with "]" doubled. The date order uses the same bracketing. The tree picker's `filtrar` has the same flaws and should reuse the same pieces.

Header sorting currently compares `fold`ed strings byte by byte. That puts accented letters and Ñ in the wrong place compared with the server. I switch to the T-SQL case-insensitive comparison from the SQLite collation header and keep the sort stable. Using string views avoids copying every key.

Saved widths come from a shared file, so I clamp each one between zero and `screenWidth`. When `screenWidth` is negative, the upper bound is zero. The new `anchoSegunValores` option widens each column to its caption or its longest trimmed value, capped at 60 letters, plus one letter of margin on each side. It never narrows a column.

Tests should pin these cases:
- A bracketed date order followed by F5, with the exact statement text and the row count.
- Header sort order for "alamo", "Álamo", "Ñandú" and their neighbours, in both directions.
- Clamped widths for a huge value and a negative one.
- Typed values containing "%", "_", quotes and clause words, checked against the literals in the statement's skeleton.